When a user selects two pictures together in the HTML editor and chooses "Properties", the editor does not clearly refuse. It should show "Select only one control at time" and open no dialog, so the user knows to narrow the selection to one control.

Right now ShowProperties runs selection.js in the active view and looks at the map it returns. A "control" flag sends it to ShowElementProperties({}), a non-empty "address" sends it to InsertLink(1), and anything else falls through to the remaining branch. A range that spans two images is probably not reported as a single control, so it likely lands in that last branch instead of producing a clear refusal. I want the script's "multiple" flag to take the same path as "control". That keeps one place, ShowElementProperties with an empty tag name, in charge of choosing the message when no single element is found. Its not-found branch then needs to return "Select only one control at time" for this case, and selection.js still needs a look to confirm it sets "multiple" for such a range.

The test should build a range from before 'pic' to after 'web', trigger the Properties action, and wait for a new message in the GUI's shown list. It should then check that the last message text is "Select only one control at time" and that no properties dialog was asked for.